When the command-line run converts a batch and the office application quits while it is opening a file, the error currently reads the same as for a file the office simply refuses. Users cannot tell a damaged file from a crashing office. The run's error output should say plainly that the office ended while opening, and also that a retry with a new office failed the same way.

The test fixture already has an `onOpen` hook that can throw either `EOleError`, meaning the office refused the file, or `EOfficeEnded`, meaning the office process died during the open. The CLI run path probably treats both alike when it reports per-file errors, so every failure comes out as "the file cannot be opened". The distinction needs to carry through to the message. I want to handle it where the open is attempted. There I can catch the office ending, start a fresh office, try the file once more, and only then report. That keeps a one-off crash from failing a file. The alternative of just mapping both exceptions to the same text at the report site loses the retry and the distinction.

The test uses two kinds of files, .xls and .ppt, with Excel and PowerPoint enabled in the profile settings. One file refuses and two files hit an ended office on every attempt. It checks that the run exits with `kExitRunError` and that stderr has "Error in <path>:the file cannot be opened" for the refused file. For the other two it expects the exact new wording about the office ending, including the retry with a new office. A retry that also ends must not loop forever.